On Linux every process in /proc is counted as this user's play, so when another account on the same PC runs a game, it is tallied for the person running the tracker too. Only the current user's own processes should count.

The Linux process source gives every entry no session, and ownSession returns nothing. Under the interface's rule, that means every listed process counts, including other users' games. Linux has no cheap equivalent of the Windows sign-in session, but each process's real user id is close enough. Another account's games run under that account's uid. So I let the uid fill the session slot rather than add a new field, and the existing session filtering should then work unchanged. ownSession returns getuid(). For each listed process I read the head of /proc/<pid>/status, since the "Uid:" line sits near the top, and take the real user id from it. If the process ends mid-read, the session stays empty.

The comments on ProcessEntry::session and ownSession need to say that on Linux the value is the user. The file's header note on scan cost must now count two small reads per process. I should still check how the scanner treats an entry whose session is empty when its own session is set. Tests should check that the status parser takes the real id and not the effective one, and returns nothing on a truncated or malformed head.